The JSON chunker and the splitter each have their own way of keeping one reusable workspace per thread. Both hand out a fresh one when a call comes in nested on the same thread. The two copies of this logic can drift apart. One shared mechanism should serve both, and reuse and nested-call behaviour should stay as they are.

Today `JsonChunker::chunk` keeps a `thread_local JsonWorkspace` with a `busy` flag. It also builds a local `own` workspace on every call. If the kept one is busy, as in a nested call on the same thread, it works on `own`. The `Release` guard then clears the flag, clears the tree, and drops oversized tree or parser buffers. The splitter file already has a `Scratch<T>` template that does the same job. It holds a per-thread slot with a busy flag and allocates a fresh `T` only when the slot is taken. I am moving that template into a shared core header and using it here. That removes the `busy` member and stops an unused `JsonWorkspace` being constructed on every uncontended call.

`Scratch` resets the busy flag in its own destructor, so `Release` only needs to clear and trim. Declaration order matters here. `scratch` is declared before `Release` and so outlives it, which means the trimming runs while the slot is still marked as held. The splitter file also needs the new include in place of its local definition. Tests should cover repeated calls reusing the buffers, a nested chunk call on the same thread producing correct output, and large inputs still having their buffers trimmed afterward.